The logger's memory window is mouse-only. A set can be opened only by clicking its row in the grid, and the meter's memory can be erased only by clicking the free-memory label. Keyboard and screen-reader users need a way to do both without a mouse: Enter on a set should expand it, and Delete should erase the memory. The label's tooltip should also mention the key.

Today the Memory window emits setClicked(row) only from QTableView::clicked on GridSet. Erasing goes through an event filter on LblRemain, which reacts to mouse clicks and, I expect, leads to eraseClicked. Neither action is reachable from the keyboard. The grid has NoEditTriggers, so Enter on a focused row does nothing useful. I could subclass the table or grow the event filter to catch key presses, but QTableView already emits activated when Enter is pressed on the current index. Connecting that to the same setClicked emission is the least code, and it keeps the click path as it is. On some platforms activated also fires on a single or double click, so a click might emit setClicked twice. The receiver should probably tolerate that, but it still needs a look.

For erasing, a window-level QShortcut on QKeySequence::Delete connected to eraseClicked works whatever widget has focus inside the window, including the grid. The confirmation question still comes from the existing erase path, so Delete does not wipe anything without asking. The tooltip on LblRemain should name the key. A test should drive real key events through the window handle so the shortcut applies: Enter on row 1 expands that set into the data list with the expected rows, and Delete brings up the erase question, which the test then cancels.